The record-safety tests have grown tangled. The crash writer drives correction and deletion modes beside save and restore, and the backup tests special-case restore. I want them pared back to the store's own promises: saving and restoring survive kills, and an unwritable promised backup stops the rewrite, in plainer code.

In promisedBackupThatCannotBeWrittenStopsTheRewrite, the test currently creates an empty "smaller.bz" beside the store. It then branches on whether the occasion is BeforeRestore, calling store.restore on that file in that case and store.rewrite otherwise. The point of the test is narrower than that. A file sits where the backups folder should be, so no copy can be made, and the record file must stay byte-for-byte the old contents. The error also has to name a reason. I will drop the smaller file and the branch and always go through store.rewrite with an empty replacement. That leaves one path to read, and the restore-before-copy case stays covered in the crash test's "restore, a copy kept first" row.

Other parts move with it. The crash writer loses its correction and deletion modes and its RecordCorrection include, and the crash contents lose the kChanged and tableAChanged helpers. restoreForever then just alternates between A.bz and B.bz from round 0 and fails on the first restore whose outcome is not ok. recordFileSurvivesKills no longer carries a second table column. The backup-reading rows merge "cut off" with "more than the grid shows" and drop the binary row. I still need to check that this test's data rows match, probably by dropping BeforeRestore. The assertions on the unchanged file and on a non-empty reason stay.